Settings and game profiles reach disk only when the program exits, so a crash or a killed process loses every change. They should be written soon after they change. A fetched update check's offers should also be acted on during normal ticks, but never while the status is held.

The tick hooks today cover the status refresh, the drive current readout, game detection, the handshake, the board report and the game-controller readout. Nothing in a tick touches the settings files, and nothing picks up the result of an update check. I want two more hooks in this struct. One takes no argument and runs every tick only when the status is not on hold, so the check's questions never open on top of a command, a dialog or a flash. The other takes the tick's `now` and runs every tick even on hold, because it only writes files and has no reason to wait for the board.

Passing `now` lets the saver debounce without a clock of its own, and that keeps it testable. Both hooks default to nullptr like the others, so RunTick has to test them before calling. The install code has to wire them to PollCheck and SaveChanges. Tests should pin down four things: the update hook is skipped while the status is held, the save hook still runs on hold, it receives the tick's `now`, and a null hook is simply skipped.